Timed and State pairs are meant to be event-aligned exactly as the alignment rule is written, long pairs included. A pair of tens of thousands of events a side should be aligned like any other, not left out. Alignment done without the full tables has to reach the same matrix and the same plot as the full tables, and ties are where the two are most likely to part. Ties include equal values between candidates, equal codes and another code at the same onset, and pairing costs that equal leaving events alone. These need pinning down so users get identical results whatever the pair's size.

The event alignment tests already compare the compact alignment with a model that builds the three full tables, on random pairs. Those pairs are drawn freely, so candidates of exactly equal value turn up only now and then. The Timed path is where I want to stop depending on a full table, so that a long Timed pair can be aligned. On that path the choice among equal candidates decides the result. A tie broken the other way gives the same totals in many cases but a different plot, and sometimes a different matrix. Random pairs would rarely catch that.

So I need a generator made for ties. It builds one base of short stretches of few codes, at most sixty stretches of one to three units each. It then derives both observers from that base. Each stretch gets a unit longer, a unit shorter or keeps its length, the code is sometimes replaced, and there is a small random lead of blanks. Onsets then coincide or lie a unit or two apart, and equal codes meet across observers. A stretch continuing the previous code sometimes gets a fresh onset and sometimes does not, so both continuations and repeated onsets appear. Code k is written as '.', the others as letters, and both sides are padded to a common length with a little slack. This differs from the stretch generator the time-unit tally tests use.

The random test runs a few thousand rounds with k from 1 to 3, the Timed setting on, and the tolerance cycling through 0 to 5 by round. The third setting, probably the coverage percentage, is 100 half the time and a random 0 to 100 otherwise. Each round compares AlignSessionEvents against ModelAlignment on both the matrix and the joined plot lines. I use ASSERT rather than EXPECT so the first divergence stops the run and prints the round and both sides. Without that, one broken rule would flood the output.

Random ties still leave a few rules that are easy to state but rare to meet, so I want hand-worked cases. The first is a B with B candidates on both sides at equal value, where the earlier one is taken. The second has every value 0, where the last candidate is taken. The third is an equal code at the edge tying with another code at the same onset. The fourth is two events competing for one candidate, where the later one pairs. The last two sit at the tolerance boundary. One unit past it, pairing costs as much as two lone events and wins the tie. Two units past, both events stay alone. I work the expected cells and plot lines out by hand from the rule, not from the code.

Those cases have the same shape as the existing table-driven cases, an AlignmentCase checked for matrix and plot. So I pull the body of the existing loop into an ExpectAlignment helper and use it from both tests. The existing cases keep their data and their checks.

Elsewhere I still need to check a few things. The compute-kappa run should now align a 66,000-event Timed pair instead of leaving it out. The existing test that leaves out a pair too large to align still has to hold. The time-unit tally's marks output and the way units are named in the agreement output change alongside this, and each gets its own tests.